Two releases of the program may run beside each other on the same machine. When the newer one has written a category store in a later schema version of our model, the older one treats the file as damaged. It deletes the file or lets a download replace it, which breaks the newer release. A store from a later schema version should be left untouched and not opened, and callers should be able to tell that this happened.

Today the weak open path checks the file against the model with `mismatch`. Any difference in the model name or schema version sets `*damaged = true`. The weak coordinator then deletes the file so that the next download writes a fresh one. The categories cache manager also removes the file outright when it cannot open it. A higher version of our own model is not damage, though. It belongs to a newer program, and deleting it is data loss for that program. So `mismatch` should also report "same model name, numeric version greater than ours". `openStore` then marks such a file as not damaged and records the fact, and the weak form logs and keeps the file instead of deleting it. The check has to be strictly greater: an older version is still ours to replace, and a non-numeric version stays damaged.

I keep the flag on the store, readable through `isOfNewerSchema()`. The cache manager can then skip its removal, and the download path can refuse to overwrite such a target. I make it a `std::atomic<bool>` because stores are used from any thread. The header comment must now list the newer-schema case among the ones where the file is left as it is. A test should write a store with schemaVersion set one higher than ours and check four things. The store does not open. The flag is set. A later download is refused. The file's bytes are unchanged.